When the folder search cannot get a worker thread, or its run ends in any other way than the worker finishing, its progress timer keeps ticking and the run does not end cleanly. Ending a search run should always stop its timer and restore the dialog, so no command stays refused and the next click works.

Today SearchFilesThreadProc takes a stopTimer callback. StartFolderSearch builds one that marshals m_searchTimer->stop() through CallOnGuiThread, and the worker calls it just before view.EndListRun(). So stopping the timer belongs to the worker body, not to the end of the run. If the thread never starts, nothing stops the timer. The callback also goes around the view. The view is now getting gated GUI calls that stop running once the dialog is going away, and this callback would still reach m_searchTimer on a dialog being torn down.

I will remove the callback and make ending the run stop the timer. EndListRun probably does that on the dialog side, and the header comment should then say that ending the run stops the timer. That way the normal path, the failed-start path and teardown all share one place that stops it. The worker lambda no longer captures this, only folder. The gui_thread include goes.

A test should make thread start fail for both Add files and Search files. It should then check that the process-running flag is 0, that Stop and the progress bar are hidden, and that the hint is restored. A second click should still run normally.